The stream manager's free functions in sound/stream/SxStreamMgr.h, which devices and IO hooks call for device creation, language observers and the pool ID, reach the concrete manager object by downcasting the global ISxStreamMgr pointer. They also share file-level globals with that class's implementation. This ties the low layer to the manager class above it. The low-level calls should instead depend only on a narrow interface that the manager provides. The manager should be created and torn down from its own header, and behaviour without a manager should stay as it is today.

Today the manager's source file holds everything. It has the pool ID, the resolver, the language buffer and its lock, and a Manager() helper that static_casts ISxStreamMgr::m_pStreamMgr to CSxStreamMgr. Several free functions, such as CreateDevice, DestroyDevice, SetCurrentLanguage and AddLanguageChangeObserver, go through that cast. The low-level header also declares Create, so callers of the stream API implicitly depend on the concrete class. That is backwards: the devices and hooks sit below the manager but reach up into it.

I'll make it a seam. The low-level header gets a small ISxStreamDevices interface covering the seven device and observer operations, with a protected non-virtual destructor so nobody deletes through it. It also gets SetManager and RemoveManager, plus SetPoolID beside GetPoolID. CSxStreamMgr becomes final and derives from both interfaces, and its seven methods become overrides. Create moves to the manager header, so code that constructs the manager has to include it; the fuzz targets and tests that call it need that include. I could keep the m_pStreamMgr cast and only move declarations, but that leaves the dependency in place. Create now calls SetCurrentLanguage(L"") rather than writing the buffer, and it publishes the pool through SetPoolID, resetting it to invalid if SxNew fails. After that it installs the manager and sets m_pStreamMgr.

Edge cases: a second install or a null one is refused, and the first stays. With nothing installed, the free functions must behave as before, returning SX_INVALID_DEVICE_ID, SX_InvalidParameter or SX_Fail. The destructor has to call RemoveManager, which I still need to confirm in the .cpp. Tests should pin down the results when no manager exists, that a second Create returns the existing manager, and that observers stop firing after Destroy.